When a session fails to open because a .f0 or .fr track file is malformed, the message only says the file format is wrong. It does not say which file or where. Users need the message to name the file and the offending line so they can find and fix it.

Today `ReadSessionText` returns only a `SessionTextResult`, so the caller cannot tell which line broke the format. A bad line sets `bad`, and a line longer than `kMaxSessionLine` ends the `ForEachLine` walk with `LineTooLong`. I will add an optional `errorLine` out-parameter that defaults to nullptr. That leaves existing callers untouched, unlike changing the return type. I will count every line the reader hands over, including empty ones, before the empty-line skip, so the numbers match what an editor shows. A too-long line is never handed over, so its number is one past the last counted. A bad line is the current count. Anything else, such as a file that is not a regular file, gives 0.

`ReadTrackFile` and the header comment must change to pass the line into the message, with the file name, and to omit the line when it is 0. Callers that compare the message exactly, such as the fuzzer, need to compare only its first line. Tests should pin the file part and line: 13 for a bad .f0 line after twelve good ones, 1 for a bad first .fr line, and none for named pipes or missing files.